The live-windows benchmark compares the library's CPU cost per stream with plain decoding of the same pictures, done back-to-back in one thread. That baseline is too kind. Real live playback has many decoders, one per window. Pictures arrive spaced in time, and the decoders take turns. All of that costs the decoder itself, mostly through its caches, and the tight loop never pays it. So the current ratio overstates the library's overhead. We need a second, fairer floor that decodes the way live streams arrive, plus a ratio against it, reported next to the existing counters.

Today BM_LiveWindows calls plainDecodeCpuPerPicture(r, channels) once before the timed loop. That function decodes each channel's loop in a tight loop and returns CPU seconds per picture. The benchmark then reports plain_pct as that value scaled to a 25 fps stream, and cpu_ratio as cpu_per_stream_pct divided by plain_pct. The baseline uses at most `channels` streams, which is min(windows, kChannelsPerDevice). It never sleeps, so one decoder's working set stays hot. The library under test runs one decoder per window and gets pictures at 25 fps per window, interleaved across all windows. Part of the gap that cpu_ratio shows is therefore not library overhead at all. It is the price any decoder pays when it is woken up cold, with many others sharing the cache.

I don't want to change plainDecodeCpuPerPicture or cpu_ratio, because the existing numbers stay useful and comparable with older runs. I'll add a second measurement next to them. It builds the same loops, using the busy pattern when g_busy is set and the cached test pattern otherwise. It then opens one H.264 decoder per window, single-threaded and with AV_CODEC_FLAG_LOW_DELAY, so each sent packet yields its picture right away. It walks frame index k across all windows in turn. Window i takes loop i % channels, so windows beyond the channel count share loops but still get their own decoder state, just as the real player does.

For pacing, each window should see 25 pictures a second. With `windows` decoders served round-robin, that makes one picture every 40000 / windows microseconds. I keep an absolute `due` deadline and use sleep_until, so drift doesn't build up. The pass covers one loop, which the comment calls two seconds. For CPU I read CLOCK_THREAD_CPUTIME_ID through a small threadCpuNow helper. Wall time would count the sleeps, and process CPU would pick up other threads. Thread CPU counts only work done on the calling thread, which includes the decoding as well as the loop and the sleep calls around it.

There are a few edge cases. A loop can be null or shorter than the first one, since `frames` comes from loops[0]. So I skip a window when its loop is missing or k runs past its end, and I treat a null loops[0] as zero frames. The pictures count is clamped with std::max(1, ...) so the division stays defined. If windows is very large, 40000 / windows goes down to small or even zero microseconds. Then the run simply becomes unpaced round-robin, which is still a fair floor. Every context, the packet and the frame are freed before the function returns.

In the benchmark I compute plainLiveCpu once, next to plainCpu and outside the timed loop. I report plain_live_pct as plainLiveCpu × 25 × 100 and live_ratio as cpu_per_stream_pct divided by that. I also extend the header comment so both counters are described with the others. The function needs <thread>, clock_gettime and Clock in scope. Clock and the libav headers are probably already there for the existing baseline, but I still need to check <thread> and <ctime>.

To check the result, plain_live_pct should come out at or above plain_pct for the same resolution, and the gap should grow with the window count. live_ratio should never exceed cpu_ratio. With a single window, the two plain figures should be close apart from the sleeps, so the two baselines should agree there.